The test scene builder has two copies of the code that allocates vertices from engine memory and fills in their positions. One serves plain vertices and the other serves morph target vertices, so the two can drift apart. The builder also wraps colour table creation in a helper that the material test now does without, because it builds its own table. The builder should keep one way to allocate positioned vertices of either kind and drop the helper nobody uses, so the support code stays small and consistent.

Right now AllocVertices takes a list of Points, asks MemAlloc for that many Vertex records, and copies x, y and z into each position while the allocation is non-null. AddTarget in the morph code repeats the same work inline for TargetVertex: it calls MemAlloc with sizeof(TargetVertex) and copies the same three fields. The inline loop does not check for a null allocation, which AllocVertices does. So the two copies already differ, and keeping them separate invites more of that.

I'll make AllocVertices a template over the vertex type, with Vertex as the default so current callers compile unchanged. AddTarget will then call AllocVertices<TargetVertex>. The loop only touches position[0..2], so any type with a position array works, and TargetVertex seems to have one because AddTarget already writes it. A separate TargetVertex function would be simpler to read, but it brings back the duplication. With the template, the morph path also picks up the null guard. One edge case is an empty points list: MemAlloc gets a count of zero, and its return value goes through unchanged as before.

MakeColourTable goes away because the material test now builds its table through its own MakeTable with GRID. Before removing it I still need to search the other test files for callers. The existing morph round-trip tests should be enough to show that target positions still come out as given, and those tests need to keep passing.